When sample data preview is on, a barcode whose value is set to come from the data still draws its static placeholder. Fields and repeats already take their content from the sample, but barcodes do not. So the designer cannot see what a real barcode would encode, for example a customer id. The preview should draw the barcode from the value its dynamic expression selects in the sample. The template's kept value, the static one, must stay unchanged.

SampleDataMerge copies the template document and walks the copy with an XPathEvaluator built from the sample XML. In visit, field elements are filled, repeats are unrolled, and everything else is descended into. A km:barcode element falls into that last branch, so its km:value attribute keeps whatever the template wrote, which is the static value. The dynamic expression is not stored on the element. It sits in the template's kept property values and is reached through TemplateDocument::propertyValue. That is why the merge never sees it.

I will keep a const reference to the TemplateDocument in the merge, declared before m_evaluator to match the member order. I will add a branch in visit for elements in the KM namespace whose local name is "barcode". For those, I look up propertyValue(barcode, "km:value"). If it is not dynamic, I leave the element alone. If it is dynamic, I evaluate getDynamicValue() against the current context. When that yields text, I write it into the copy's value attribute. I reuse the existing attribute's qualified name if there is one, so the prefix stays the same; otherwise I write "km:value". When the expression selects nothing, I leave the static value rather than removing the barcode, because an empty barcode is probably worse to draw than the placeholder. I still need to check that propertyValue accepts an element from the copy and finds it by id. The comment assumes the lookup is keyed by the barcode's id. The barcode branch comes before the repeat check, and a barcode has no children to visit, so stopping there is fine.

A test should insert a barcode with static "STATIC" and a dynamic /invoice/customer/@id. It should run SampleDataMerge against the bundled sample and assert that the merged result has km:value "C-1088". It should also check that the template document still holds "STATIC". The header needs the new member and the declaration for fillBarcode.